The knights' faces all read alike at the natural size: nothing tells one nose from another, and the Denari and Spade knights look sour or clenched when they should look calm like the pages. The knights should get the same kind of individual nose the pages and kings are getting: short, straight or broad, suited to each rider. On the riders whose rein hand should be in view, the rein line now just stops in mid-air before the coat, so a fist should hold it. The Denari horse's hind legs also need to sit further under the rearing body.

The knights get their features from the per-suit table in `Di(Seme seme)`. Each entry carries a `fanti::Lineamenti` block: a run of numbers, a colour, an eye shape, a mouth shape and an eye colour. That is the same struct the pages' `Volto` call uses. The face code shared by all the figures is gaining a nose type with four shapes, Dritto, Corto, Aquilino and Largo, plus a drawing routine for it. The pages' struct literals are being extended with a trailing `volti::Naso` field, so `Lineamenti` grows by one member. The knights' four brace-initialisers have to supply it too. If they didn't, they would either silently take whatever default the field has or fail to match, depending on how the field is declared. I'd rather each rider names his nose explicitly, as the pages do.

I want a spread across the four knights, not one nose for all. Bastoni keeps his smile and round eyes and gets the short nose. Coppe gets the straight one. Denari, whose face has a warm ruddy colour set, gets the broad nose. Spade gets the straight one as well. In the same pass I'm softening two mouths. Denari's Amara becomes Quieta, and so does Spade's Serrata. A bitter or tight-shut mouth next to a new nose line made those faces read as scowls at card size, and Quieta is what the Coppe page already uses. The eye shapes and colours stay as they are.

The second problem is in `DisegnaCavallo`. After the sleeve is drawn, a `Linea` runs the bridle from the horse's mouth to `manoRedini` on the rider, but nothing is drawn at that end. When the rein hand is meant to be in front of the coat, the line just ends on cloth. The fix is a `Pugno` at `cavaliere.Su(manoRedini)`, drawn right after the rein line so the fist sits over both the rein and the coat. It is oriented with `verso * 60` and `verso`, so it mirrors with the rider's facing. I'm guarding it with `!c.lontano`, because when that flag is set the rein hand is presumably the far one, hidden behind the body. I could instead give every knight a fist and let overdraw hide it, but that would paint a hand over the coat where none should show. Drawing it before the held object's hand, whose position comes from `c.mano`, keeps the held object on top.

The Denari horse is rearing, but its two hind legs, the entries rooted at x 12.5 and 15, flared backwards with the hooves at about 14 and 18.6. That reads as the horse falling back rather than pushing up. I'm moving the knee and hock points and the hooves right by roughly two units so the legs gather under the body. The hoof heights at 64.6 stay the same, so the ground line doesn't move.

Edge cases: the fist's placement depends on `manoRedini` for knights with `lontano` false. I need to check that it doesn't land on the sleeve or on the held object for Bastoni and Spade, whose sword arm is near. The broad nose draws nostrils on both sides of centre regardless of `lato`, so it should look fine on Denari whether he faces left or right.

To test this, I'd render each of the four knights and pin down three things. Each face should show its chosen nose line in the nose colour. The fist should appear exactly when `lontano` is false, at the rein's end. The Denari hind hooves should sit at the new x positions. A compile check on every `Lineamenti` literal across the page and knight files will catch any initialiser that was missed.